The serial link's pauses between bytes and its settle pause can only be called as free functions, so code that takes a pacer through the platform interface cannot use them. The real busy-wait pauses should be usable wherever a pacer is expected, so callers can swap in other pacing, for instance in tests.

Right now this header offers only free functions: pauseBetweenBytes with either LineSettings or text settings such as "9600,n,8,1", where unreadable text counts as "600,n,8,1". There is also a settlePause, probably declared in an earlier part of the same header. Code that wants a platform::Pacer has no way to reach these. I am adding a small final class, BusyPacer, that implements platform::Pacer. Its pauseAfterByte forwards to the text overload of pauseBetweenBytes, and settle forwards to settlePause. The class stays a thin adapter defined inline, so the free functions keep working and stay the single home of the timing logic. I am not moving that logic into the class.

The header now needs platform/pacer.h. I still have to check that Pacer's pure virtuals match these exact signatures, (int32_t, string_view) and (int32_t), or the override fails to compile. Whoever builds the serial link probably has to be handed a BusyPacer. A test should check that a fake Pacer receives the count and settings text that the link passes.